The log-capture helper used only by the tests lives in the hlv_thread library under its namespace, so a test-only tool ships with production code. It should move to the test support code, and every test that captures log lines should keep working unchanged in behaviour.

Today the shutdown test includes "hlv_thread/log_capture.h" and builds a HLV_THREAD::LogCapture around HX_shutdown, then checks that "HX_shutdown: done" appears once. Many other tests do the same: ticker, callback database, notification, UDP stream, TIFF parsing, channel ports, sensor factory and settings printers. Some include the header with angle brackets and one pulls it in with a using-declaration. Only tests use the capture, so it belongs in the test tree beside helpers like stand_in_service.h, under the hx_test namespace that drainService already uses.

I would rather move it than leave a forwarding alias in hlv_thread, because an alias would keep a test tool in the library. Every include becomes a quoted "log_capture.h", and every HLV_THREAD::LogCapture becomes hx_test::LogCapture. The test build probably needs the new header on its include path, and the library build should drop the old header. The lines() and count() calls stay the same, so the existing assertions are still the check that capture works.